Barcode scanner input is told apart from typing separately in each screen: the shift keyboard, the open-shift level, the payment page and the product dialog. Each one keeps its own tracking of key runs and tries to undo digits that a scan has already typed into an amount. This duplicated logic is fragile, and cash fields can briefly show code digits. Scanner codes should never reach these widgets, and a code scanned over the product dialog should go to the screen beneath it or be refused.

At present, ShiftKeyboardWidget::keyPressEvent passes every digit to scanner_.digit along with the event's moment. It counts in acceptedInRun_ how many digits the guard let through, and on Return or Enter it asks scanner_.enter whether a code has just ended. If one has, it calls onErase once for each of those digits. Any other key, and every tap in pressed(), resets the run with scanner_.other(). The same pattern is copied in OpenShiftLevel, PaymentPage and OperationOnProductDialog, each with its own beforeRun_ put-back. The root problem is that the scan is detected after the digits have already landed in the field, so every screen has to repair the damage itself.

I plan to separate scanner keys from typed keys once, before any widget sees them, and to drop a held key's repeats at that same point. I probably do this through a ScanScope installed on the widget that wants scanned codes, which is how the product dialog will receive them. After that, keyPressEvent only maps digits to digit() and Backspace/Delete to erase(), and hands everything else to Keypad. Enter goes to Keypad as well, not to scan handling. The scanner_ and acceptedInRun_ members, along with their moment lookups, are dropped from every screen. Tests should pin down three things: a fast digit run ending in Enter leaves the shift amount unchanged, typed digits still go through the guard, and a scan over an answered dialog is refused.